The Gmsh converter judges element shape with its own geometry code, while the solver checks elements with a separate routine. The two can disagree about whether an element has no area, is not convex, is too large or runs clockwise. A mesh the converter accepts could then be rejected by the solver, or a clockwise element could slip through. The converter should judge every element exactly as the solver will, with the same faults and the same messages, and still turn clockwise elements round. The fuzz checker that reads the converted mesh back should apply the same check.

Today WriteElements fills a PlanePoint array with the scaled node coordinates and calls CheckElementShape from the mesh geometry code. That returns a single ElementShape value: clockwise elements go through TurnRoundKeepingFirst and are counted in report_.turned, counter-clockwise ones pass, and anything else reaches FailShape. The solver's CheckMesh, by contrast, calls CheckShape on an ElementCorners and reads a ShapeCheck that keeps the fault apart from the orientation. Two implementations of the same test can drift in tolerance or in how a near-degenerate quadrilateral is classed, and the converter exists to hand the solver meshes it will accept. So I want the converter to call the solver's check directly.

I will build an ElementCorners here, setting count and the x and y arrays from the scaled nodes, and call CheckShape. Because ShapeCheck splits fault from counter_clockwise, the order of decisions changes: any fault fails first through FailShape, and only a sound element is turned when counter_clockwise is false. That is the right order, since a degenerate element has no meaningful orientation. Turning round keeping the first node is just swapping numbers[1] with numbers[node_count - 1], which gives (a, c, b) for a triangle and (a, d, c, b) for a quadrilateral. That is simple enough to do inline with a comment, rather than keeping a helper in the old geometry code.

FailShape takes a ShapeFault instead of an ElementShape, both here and in its declaration in the header. Its messages stay the same. The no-area text is still the default, with separate texts for not_convex and beyond_range. The includes move from the mesh geometry headers to the fem ones. The solver's CheckMesh also has to report beyond_range, or an element the converter rejects as too large would get a different message from the solver. The fuzz checker and the view's point locator should fill ElementCorners in the same way. Once nothing else uses mesh/element_geometry, it can probably go, but that needs a look.

Tests should pin down several things. A clockwise triangle and a clockwise quadrilateral come out counter-clockwise, keep their first node, and each adds one to the turned count. A collinear element, a non-convex quadrilateral and an element whose area overflows each fail with their own message. The fuzz expectation should require no fault and counter_clockwise for every element the converter writes.